Several GUI test files repeat the same simulated-device scaffolding. Each one has its own copy of a small helper that writes a fake firmware image into a folder, and each one kicks off a selection-page rescan with the same two lines: processing pending events, then starting the USB-changed callback with a fixed 600 delay. The copies can drift apart. A failed image write inside a void helper also does not stop the calling test. Move these helpers into the shared GUI test support so every test uses one definition. While touching these files, tidy the include order and line wrapping.

Right now the device-opening test and the main-dialog test each define `writeImage(folder, file, kind, mid, name, khz)` in an anonymous namespace. The body is identical in both. It opens `folder + "/" + file` for writing, checks the open with `QVERIFY`, and writes `HIDUsbSim::firmwareImage(kind, HIDUsbSim::DefaultCid, mid, 0x0102, name, uint8_t(khz))`. The rescan is duplicated in the same way. The device-opening test's attach helper, a multi-receiver setup in another test, and the main-dialog test's `rescan()` all run `QCoreApplication::processEvents()` followed by `StartUsbChanged(DialogChange::UsbChangedCallback, 600)`.

The real problem with `writeImage` is where its `QVERIFY` sits. A `QVERIFY` failure inside a void helper only returns from the helper. The test function that called it keeps running, so a failed open turns into a confusing later failure instead of stopping at the cause. I want the shared version to return a bool and have callers wrap it, as in `QVERIFY(SimulatedSetup::writeFirmwareImage(...))`. Then the failure aborts the test that called it. The `offer` test calls it twice, once for the mouse image with kind 210 and "VZ3395-Mouse" at 0 kHz, and once for the receiver with kind 211 and "VZ3395-Receiver4K" at 4 kHz. Both calls keep their arguments exactly as they are.

For the rescan I add `SimulatedSetup::rescanSelectionPage()` in a new header under `tests/support/gui/`, next to `ModalRecorder`. It should do exactly what the two lines did, including the 600 value, so no timing changes. I could have promoted the main-dialog test's private `rescan()` into a base fixture class, but these tests are separate `QObject` test classes with no common base. A namespace of free functions in the support folder fits the way `ModalRecorder` is already shared. The selection-page tests that call it still wait with `QTRY_COMPARE(FoundDevices.size(), ...)` after the rescan, so the helper does not need to block.

The main-dialog test's private `rescan()` goes away entirely. Every place that called it has to switch to the shared function; I still need to check the rest of that file for every call site. After the change, each touched file that uses the new helpers includes `tests/support/gui/SimulatedSetup.h`. I also move `#include "HIDUsbSim.h"` to the top of these test files, including one that doesn't use the new helper, so the include order is consistent everywhere. The shared implementation probably needs `QFile`, `HIDUsbSim`, and `DialogChange` itself. Whether any test file still needs its own `QFile` include is worth a quick look, but it is harmless to leave it.

The rest is formatting. Long ternaries, `QCOMPARE` expressions and `newRow` chains get re-wrapped to the wider line limit, and a trailing comment's spacing is aligned. None of this changes behaviour. I need to be careful that every row's data columns stay in the same order while they are re-wrapped, especially the `offer` rows, where a shuffled boolean would silently change which dialogs are expected.

For testing, the existing suites are the check. The `offer` rows must still see "Match", "RePair" or "UpDateWarning" depending on whether the 'm' and 'r' images exist, which shows the new writer produces images that `SetFirmwareFolder` accepts. The opening-order assertion and the `FoundDevices` counts must still pass after the rescan goes through the shared helper. The new helper should also get a check that a write to a path it cannot open reports false instead of passing quietly.